The test layer that puts a fault between SQLite and the disk can make a file go away, fill up, fail, or slow down the next sync. It cannot make a run of syncs fail while the file stays reachable. It also gives no way to see what actually reached the disk. Tests of durability need both. They must refuse a few syncs in a row. Then, over some stretch of work, they must be able to list in order each write and sync that landed and which file it hit. Without that, a test cannot check that data was synced before being treated as saved.

Today the Outage layer wraps SQLite's own VFS methods. While gAway is set, every write, sync, size and lock answers an I/O error. gFull turns writes into SQLITE_FULL, and gFailing turns writes into SQLITE_IOERR_WRITE. The only sync-specific control is slowNextSync. It delays the next sync and may fail that one sync through the gSlowSyncFails exchange. There is no way to refuse several syncs while everything else works. Nothing records which writes or syncs the disk actually took, or which file they went to. A test that wants to show the code syncs a file before relying on it has nothing to check against.

For refusing syncs I want a counter rather than another boolean. In sync, once gAway has been checked, I take one from gSyncsRefused and return SQLITE_IOERR_FSYNC while it is still above zero. Syncs can come from more than one thread, so I do the decrement with a compare_exchange_weak loop. A plain load and store could let two syncs take the last refusal. The loop starts from the current value and stops as soon as it sees zero. A count of zero or less therefore refuses nothing. The slow-sync path runs before this, so a slowed sync that fails does not spend a refusal. refuseSyncs just stores the count, which replaces any refusals still left over.

For recording, the layer has to map each sqlite3_file pointer to its path, because write and sync only receive the file. I fill that map in open when Base::open succeeds and a name is given. I need a close override so the entry goes away. Otherwise a later open that reuses the same address would still show the old path. Files opened without a name, such as temp files, get no entry. For those, gPaths.value returns an empty string, and a test can tell them apart that way. The map, the recording flag and the list of events all sit under one QMutex. Calls arrive from whatever thread SQLite is running on, so every access goes through it.

I record only what the disk accepted. I call reached after Base::write or Base::sync, and only when it returns SQLITE_OK. Writes refused by gFull, gAway or gFailing never reach the disk, so they are not listed. Syncs refused by the new counter or by the slow path are not listed either. That keeps the list honest about what landed. Truncate is left unrecorded, since the public description only covers writes and syncs.

startRecording clears the list and turns recording on. stopRecording turns it off and hands back the list, using std::exchange to leave an empty one behind. A second stop therefore returns nothing stale. The header needs QList and QString for the Reached struct, which holds a file path and a sync flag. The implementation needs QHash, QMutex and utility. I should check whether FileLayer already declares a close hook that Base::close forwards to, so that my override gets picked up the same way open is.

Tests should pin down a few things. With refuseSyncs set to N, exactly the next N syncs fail and the one after succeeds. A recording taken around a committed transaction shows the journal or WAL writes and syncs in order, each under the right file path. Writes refused while full or away do not appear. After stopRecording, further activity is not captured.